The test support still carries a helper that drops root to "nobody" for a test's lifetime, and a runner for the encoder on a pseudo-terminal. Both should go, and the progress tests' private stream-reading helper should become shared test support, so any test can use it.

Today WithoutRootPrivileges calls setresgid and setresuid to become user 65534 when geteuid is 0, keeping root in the saved ids. Its destructor switches back and calls abort if that fails. This changes process-wide ids beneath the whole test binary, so a failure poisons every later test. RunEncoderOnTerminal spawns stipplor-encode with stderr on a raw pseudo-terminal, which forces an errFd branch into Start. I'm removing both, along with that branch, so Start always opens errPath. Before that, I still need to grep for remaining users of both names, probably in the encoder CLI tests, and rewrite or drop those tests.

Written, the non-blocking read-until-empty helper in the progress test, moves into the shared support header so terminal-based tests elsewhere can read what was written. The progress test then pulls it in with a using-declaration. Because Written sets O_NONBLOCK, it only returns bytes already buffered. The progress tests should pass unchanged, and the build can drop the unistd include from test_files.